Look-ups by place on a long object list stay fast only while the list is edited at its end. Any insertion or removal in the middle makes the next FindIndex or GetIndexOf renumber every node. Material lists run to tens of thousands of entries and are edited in the middle between look-ups, so each such edit costs a full pass. Middle edits interleaved with look-ups should stay cheap. Results must stay exact, and a position from another list must still be rejected with CInvalidArgException. The class comment should describe the new behaviour.

Today the Index keeps an order vector and gives each node an nIndex equal to its slot in it. NewNode keeps the order valid only when appending, that is when pNext is null: the node gets the vector's size and is pushed back. Unlink likewise handles only the tail, with pop_back. Every other insertion or removal sets bOrder to false. PositionIndex then walks the whole list from m_pHead the next time a place is needed and renumbers it. So one middle edit followed by one look-up is linear in the list's length, and a loop that alternates the two is quadratic.

The cost is not in keeping the vector right. Inserting into or erasing from the vector at a place is a move of memory. What costs is that every node after the edit carries a stale nIndex, and fixing them means visiting each node by pointer. The obvious cure the code suggests is to renumber only the tail after the edit, but that is still a node-by-node walk. I would rather shift the vector and keep a short log of the edits, each a place and a delta of +1 or -1. Each node gets an nStamp saying how many logged edits its nIndex already allows for. To find a node's current place, a new static PlaceOf starts from nIndex and replays the edits after the stamp. An insertion at or before the place moves it up; a removal strictly before it moves it down. It then checks that order holds that node at the result. On success it writes the place and the current log length back into the node, so the next look-up is immediate. The log is capped at kLoggedEdits, 64. Past that, the edit clears bOrder as before, so replay stays short and a renumbering comes every few dozen middle edits at most. Renumbering clears the log and sets every stamp to zero.

In NewNode with a non-null pNext, the new node's place is pNext's current place. I insert there, log +1, and stamp the node after logging, so its own insertion is not replayed against it. An append stamps the node with the current log size and logs nothing. Appends and tail pops shift no other node, so they need no entry. In Unlink I find the node's place before erasing it, then log -1. If PlaceOf fails, or the log is full, I fall back to clearing bOrder. The values half is untouched.

For a position from another list, PlaceOf returns -1 if the stamp exceeds this log's length. Otherwise the slot check against order catches it. GetIndexOf then still throws CInvalidArgException("position of another list"). GetIndexOf has to go through PlaceOf instead of trusting nIndex directly, since nIndex may now lag. FindIndex indexes order by place, and order stays correct after shifting, but I should still look at it and any other reader of nIndex. The header gets the PlaceOf declaration and a class comment that says middle edits shift the index, a few dozen times before a renumbering.

Writing the cached place back goes through the non-const Node pointer stored in order. That keeps PlaceOf usable from const look-ups without a cast.

Tests should insert at the head and in the middle, then check GetIndexOf for nodes before, at and after the edit. They should do the same for removals, and mix both in several orders. They need more than 64 middle edits, to cross into renumbering and back. FindIndex and GetIndexOf must agree after each step. A position from a second list must still throw. Short lists of kWalkedListLength or fewer are walked and never reach this path.